The currency list shows a fixed-point rate next to each currency, followed by the base currency's name. When no exchange rate is known between a currency and the base, it still shows a number, probably zero, with the base name beside it. That looks like a real rate. It also ignores the user's number format. Unknown rates should read as "no rate" with no base symbol, and known rates should follow the number format.

Right now PaintCurrencyRow takes a Money value and formats it itself with MoneyToStr. It right-aligns the text so it ends 40 pixels before the right edge, and on unselected rows it draws baseSymbol in the last 36 pixels. The caller gets a double from GetExchangeRate and converts it with FloatToMoney. So a missing rate turns into an ordinary number, and the painter cannot tell it apart from a real rate. The formatting also bypasses the number-format setting. The painter is the wrong place to format the number. I'll make it accept the rate as an already-formatted QString. The caller then builds the text with SummaryRateText and the settings' number format. When that text is empty, the caller passes the localized "no rate" text (id 30300) and an empty base symbol.

The painter needs one behaviour change for this. When baseSymbol is empty, the rate should right-align at right - 8 rather than leave a blank 40-pixel gap, and the symbol should not be drawn at all. The name still ends 6 pixels before wherever the rate starts, and selected rows still skip the rate entirely. Any other callers of PaintCurrencyRow need a look, because the signature changes. A test should cover three cases: a row with a known rate keeps the base symbol and the old placement; a row with no rate shows the placeholder flush right with no symbol; and a long name never overlaps the rate in either case.